The streamed-sound channels have three rough edges. The streaming thread reads a channel's listener mask while game code may be changing it under the owner's lock. Rewinding a stream back to its start does not reliably set the position. Freeing a sync group can leave its mutex undestroyed. Streams should play to the right listeners, restart cleanly, and release everything their group held.

Today `SOggChannel::listenerMask` is written by the owner under its lock, but when the thread starts a source it calls `alSetPlayListenerMask(listenerMask)` directly, outside that lock. Other per-channel state is already handed over in `OggThread_Run` while the lock is held: `requested` is copied into `playing`, `pending` is cleared, and the position is converted. I'll follow the same pattern. I'll give the channel a thread-side `playMask` and copy `listenerMask` into it during that snapshot, then have the play path use `playMask`. Taking the lock around the OpenAL call would also work, but it would hold the owner's lock across driver calls, which the snapshot design is there to avoid.

The restart path plays the source, sets `AL_SAMPLE_OFFSET` to 0 through `alSourcei`, and pauses again if the source was paused. I'll switch it to `alSourcef` with 0.0f, probably because the float setter is the one the backend handles for offsets. That still needs a check, and so does the seek path. A test should seek a looping stream and wait until the thread reports the new position. `FreeGroup` only destroys `g->mutex` when `g->created` is set. I believe the mutex exists for every group that reaches this point, but I'll confirm that before making the destroy unconditional, because destroying a mutex that was never initialised would be worse than the leak.